After an import, the summary panel tells the user to go to Séneca and upload the document, but it never mentions the check report written beside it. The "Abrir informe" button also sits apart at a fixed spot on the bottom bar. The report should be named in the summary's next steps, to be read before uploading. Its button should sit next to the folder button and show only when there is a report.

Today `importSummary` fills the heading, the document path and the content counts. Its next steps begin directly with "Entre en Séneca y suba este documento…", so the report produced by the import never appears in the summary. The main window learns the report path separately in `BImportarClick`, from `run.reportPath()`, and enables a button that has a fixed geometry on the bottom bar. I want the summary to be the single carrier of what a run produced. So I'll give `RunSummary` a `reportPath` field beside `documentPath` and set it from `run.reportPath()`. When that path is non-empty, I'll put a step in front of the Séneca one asking the user to read the report, with its native path, before uploading.

`showRunSummary` then takes `m_reportPath` from the summary and shows and enables the button only when the path is non-empty. That means an export summary hides the button, and `BImportarClick` no longer sets it. The button moves into a horizontal layout with the folder button. The test should check that the button is visible and enabled for an import summary with a report path, and hidden for an export summary.